In the connection menu, the "重新連線所有站台" (reconnect all sites) item uses E as its keyboard access key, which probably collides with another item in the same menu. Pressing Alt+E then does not reliably trigger reconnect-all. It should have its own unique access key.

The command table in TkvMainForm::Commands() gives each command its menu caption, with the access key marked by an ampersand. ReconnectAll has the caption "重新連線所有站台(&E)". Its neighbours use C, D, K, A, N and G. The E conflict is therefore probably with an entry elsewhere in the table that ends up in the same menu. I still need to check the full list to confirm which one. When two items in a menu share a mnemonic, Windows cycles between them instead of invoking one, so the shortcut stops doing its job.

The fix is to move ReconnectAll to L. I am leaving the other entry alone because changing it would disturb a shortcut users may already rely on. Before settling on L, I need to check that no other command sharing the menu already uses &L. Only the caption changes. The command name, handler ReconnectAllClick and R::HasSession rule stay as they are. A check should confirm that the access keys within each menu group are unique.